On Linux, path handling treats a backslash as a folder separator. A CP932 file or folder name whose trail byte is 0x5C, such as "ソ" or "表", then gets cut in the middle. The sync-text export into such a destination folder can write to the wrong place or fail. Paths on disk should split only at '/', so these folders and files work like any other.

The export test is meant to show that qlavivb6TrimSyncDataFiles accepts a destination with or without a trailing separator. Today it creates "out" and then tries "", "/" and "\\" appended to it. That bakes in the idea that a trailing backslash is a separator, which is what breaks CP932 names: the byte 0x83 0x5C is one character, not "0x83" plus a separator. Since the path helpers are moving to split at '/' only, with storedNamePart keeping the Windows-style splitting for names stored inside files, a trailing backslash on a Linux destination now means a different folder name. The backslash case no longer belongs in this test.

Instead I loop over whole folder names: "out", "out/", "\x83\x5C" and "\x83\x5C/". Each one is created with ql::createFolder on the full path, so the folder actually exists with that byte in its name. The rows are read back from out + "/s.txt" rather than a fixed "out/s.txt". The case to pin down is the bare CP932 name: if the trimmer treats its 0x5C as a separator, the copy lands beside a truncated name and the ten rows, running from 00:00:00:00:0 to 00:00:00:04:1, go missing. The trailing-slash variants check that a real separator is still tolerated.